When the music volume is set to 0, no song is started. If the player then raises the music volume in the options menu, the music stays silent until the next song change. The volume slider appears to do nothing. Raising the volume from 0 should start the screen's current song at once, and the options test should check this.

Right now the options code sets music_volume_scaled and calls music_set_volume for both the music volume row and the reset-to-defaults row. If no song was started because the volume was 0, nothing ever calls music_play again until play_track runs on the next song change. I plan to put the volume update in one small helper that both places use. After setting the volume, the helper starts current_module with music_play if the scaled value is above 0, nothing is playing and a current module exists. I prefer this over having play_track ignore the volume because it keeps the rule where the volume actually changes. The reset path needs the helper too, since resetting to 128 from silence is the same case.

The existing test sets only mus_volume = 0 before the script runs. That does not reproduce a silent start, because the music state underneath still holds a nonzero volume. The test should make the setup step set mus_volume, music_volume_scaled and music_set_volume(0) together. It should then check that module_hooked is 0 on the snap just before the first volume change and 1 on that change itself. The existing checks stay: 20 steps, 11 frames apart, the volume held at 100, and music_user_volume ending at 128.